The screen geometry of the app is typed out by hand in several test programs: the marker's width and height, the x of each voice column, the y of each note row, the marker red, and where to sample a column's photograph. The unit tests on the app's state, the end-to-end test and the soak run each carry their own copy of these numbers. When the layout moves, every copy has to be found and edited, and a missed one fails in a confusing way. The tests should agree on one description of the screen layout and check the app against it.

Today the state test checks the app's fields against literals. It expects markerWidth to be 66 and markerHeight to be 40. It keeps per-voice column x values of 0, 636 and 1276 next to the key and name table, and per-note row y values from 972 down to 372 next to the note names. The end-to-end test and the soak tool declare the same row and column arrays again, along with the marker red, and the end-to-end test also declares the marker width. They also compute photo sample points inline as 640 * voice + 400. Each copy can drift on its own, so a layout change has to be made in several places.

I want one shared layout header for the test programs. It would hold markerWidth, a half-height, markerLeft per voice, noteRows per note, markerRed, and the photo sample position. The header goes with the regrouped support headers (files, pictures, processes, xServer), and the colour helpers move there too. This test then compares app->voiceColumnX and app->noteRowY against markerLeft and noteRows. It expects markerHeight to equal twice the half-height, so the header describes the marker from its centre line. The literals 66 and 40 disappear from this file. The key, voice-name and note-name tables stay local, because they describe keyboard behaviour and not geometry, so only the geometric columns leave the struct.

One caveat: the state test now checks the app against the header, not against absolute numbers. If both were edited wrongly together, this test would not notice. The screen-reading tests, which sample real pixels at these coordinates, are what pin the values to what is actually drawn. I still need to check that the header's values match the old literals exactly and that its names do not collide with the app's member names. The test reads them through app->, so that should be fine.